On Windows, the translation layer and the serial layer each carry their own copy of the code that asks the system for an error's text. The copies already differ: one strips a trailing period and the other does not, so the same error reads differently depending on which layer reports it. Every layer should describe a system error number identically, through one place.

The translation layer's SystemErrorText calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM. It trims trailing newlines, carriage returns, blanks and periods, converts the text with wintext::FromWide, falls back to "Error N", and frees the buffer with LocalFree. The serial layer's SystemErrorText does the same, but its trim loop does not remove '.'. That is the inconsistency. The callers build their own sentences around this text, much as with strerror on Linux, so a leftover period gives a doubled stop. I want a single wrapper, wintext::SystemMessage(unsigned long), declared in support/wintext.h next to FromWide. It should trim newline, carriage return, blank and the final period, fall back to "Error N", be thread-safe, and change nothing else. Both SystemErrorText functions then become one-line forwards that cast the int to unsigned long.

This leaves the serial file with no use of std::to_string, so its <string> include can go; I still need to check that nothing else there needs it. The header comments of both files should say the text comes from the shared wrapper. A test should pin down that a known error number comes back with no trailing line break, blank or period, and that an unknown number gives "Error N". The implementation also has to be added to the Windows build.